Several translation tests repeat the same setup by hand: they write a Dorvant.INI that selects a language, write a language module DLL under programm/SPR, and then rebuild the module path prefix themselves. Tests should get this setup in one step that also hands back the prefix. That removes the copy-paste and keeps the INI code, file name and prefix in agreement.

Today the fixture file offers only the two SprachModulSchreiben overloads, which write a module to a given path. Each test that wants a loadable language therefore writes "[COMMON]\nLANGUAGE=EN\n" into programm/Dorvant.INI itself. It then builds ordner.programm() + "/SPR/DV_EN.DLL" for the writer and builds ordner.programm() + "/SPR/DV_" again for t_KR_SPR_Auswerten. The Kr_Eing and Umgebung tests both follow this pattern, and the language code appears in two literals that could drift apart.

I'll add a helper that takes the TestOrdner, a language code and the text map. It writes the INI with that code and the module at prefix + code + ".DLL" through the existing map overload, then returns the prefix. Returning the prefix instead of the module path fits the call sites, which pass it straight to t_KR_SPR_Auswerten. The fixture needs TestUmgebung.h for TestOrdner, and its header needs a declaration. Both tests switch to the helper, and they should still load with zs_Geladen and translate as before.